Reading the last line of a day file opens the path with a plain blocking open. If the path names a FIFO with no writer, or some device, the call hangs. If it names a directory or a socket, the failure is odd. It should refuse anything that is not a regular file at once, with the same errors as the other file readers.

Today read_last_line opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and takes st.st_size as the starting offset for its backward pread_full loop. It never checks the file type. A FIFO without a writer blocks inside open. Other non-regular files reach the reading loop with a size that means nothing. The shared helper fsutil::open_regular now handles this. It opens with O_NONBLOCK, refuses a directory as Io EISDIR and any other non-regular type as Io "not a regular file", clears O_NONBLOCK again, and returns the moved Fd together with the size at open time. I use that helper and stop repeating my own open and fstat, so every reader fails the same way. Keeping a private open with an S_ISREG check would still block on the FIFO, because the open happens before the check.

The size comes back as a std::uint64_t, so I cast it to off_t wherever pos is compared or set, including the ends_in_line_feed check. I bind a const reference to file->fd so the pread_full calls keep working as before. The last_line_of_whole fallback probably still reads through read_bytes, which now goes through the same helper. Tests should show that a FIFO with no writer returns the not-regular error without hanging, that a directory gives EISDIR, and that an ordinary file still yields the same last line and line-feed flag.